Error numbers are scattered as private constants across many source files. Some of them, such as the window-creation and full-screen failure codes in the startup code, are declared more than once or under inconsistent names. One number could drift apart between the code that raises it and the code that looks up its message. I want each error number defined once, under one name, and every place that raises it to use that definition.

In this startup file, two constants sit in the anonymous namespace: WindowCreationError (10002) and FullScreenError (10004). createMainWindow passes the first to failStart when the desktop window cannot be created. startUp passes the second when the window cannot be shown full screen. Other files keep their own copies of the numbers they raise in the same way. The error module, for example, has a local LanguageNotFound set to 10008, and files declare ErrStringTooLong separately. Nothing guarantees that a number means the same thing everywhere, and the message and soft-error tables in the host can only be matched by eye.

I'm moving every number into one shared header of named constants in the zt namespace. Here I delete the two local constants, include that header, and use ErrWindowCreation and ErrFullScreen at the two failStart calls. The values stay 10002 and 10004, so behaviour is unchanged. The header is probably best kept to plain inline constexpr values with no logic, leaving the slot and soft-error decisions in the host's tables. The other files that declare local copies need the same edit. A name defined both locally and in the header would clash, so each local copy has to go. A test should confirm that a failed window creation and a failed full-screen switch still report 10002 and 10004 with the same message text.